Printing the chart to a PDF file overwrites the same file every time. When no printer is installed, or PDF output is chosen, the print set-up dialog offers Qt's own default file name ($HOME/Brisora.pdf) instead of the print folder named by BRISORA_PRINT_DIR. Each print then replaces that one file, which sits outside the print folder. Every print should instead make a new, distinctly named PDF in the print folder, even when two prints happen within the same second. The set-up dialog should show where prints will go, and it should confirm with an "OK" button rather than a print action.

At present, `ChartPrinter::setup` hands the printer straight to `PrintDialogs::runSetup`, so the dialog shows whatever output file name the QPrinter already carries. Once set-up succeeds, `chooseTarget` treats a PDF format with any non-empty file name as usable and returns early. So if the user accepts the dialog without editing the name, every later print writes to that same name, and it lies outside the print folder. `defaultPdfPath` is also unsafe on its own: its stamp has one-second resolution, so two quick prints get the same path. The existing test, `printSetupChoicesAreUsed`, actually pins down the behaviour I now consider wrong, because it asserts that a file name typed during set-up is reused print after print.

My fix has three parts. Before the dialog opens, when there are no printers or the format is already PDF, set-up points the printer at a fresh file in the print folder, so the dialog shows where the print will go. In `chooseTarget`, only a configured native printer that actually exists is kept. Every other case falls through to a new timestamped PDF for each print, so nothing ever overwrites an earlier print. `defaultPdfPath` adds a counter suffix (`-2`, `-3`, …) while the stamped name already exists. I could instead honour a typed PDF name and add a suffix only on collision. But that keeps files outside the print folder and still needs the "is it the same file" logic, so I drop it: PDF output always goes to the print folder.

The old test goes away, and so does its check that a cancelled set-up keeps the earlier choice, because a PDF choice is no longer sticky in that sense. Its replacement, `printToFileNeverOverwrites`, skips when a printer is installed, since output would go to that printer. It installs a set-up handler that records the file name the dialog was given, then switches to PDF and types a path in the test folder. The test then checks four things:
- the name shown during set-up lies in the print folder;
- two consecutive `PrintChart` calls produce two different targets, read back through `PrintTarget`;
- both targets sit in the print folder, start with `Brisora-` and begin with `%PDF`;
- the typed file never appears.

Printing twice back to back is the cheap way to hit the same-second collision.

The test resets state before its final checks: it unsets `BRISORA_PRINT_DIR`, restores the previous handler and releases the control after printing and before the remaining checks run. That way a failing comparison among those final checks doesn't leak the environment variable or the handler into later tests. Both print tests need a fresh folder exported through the environment, so I factor that into a small `usePrintDir` helper. `printWithoutSetupWritesPdfToPrintDir` uses it too, and both tests assert that the folder exists.

The second complaint is the dialog's confirm button. A set-up dialog that says "Print" misleads users, since nothing prints yet. I want a `PrintDialogs::prepareSetupDialog` step that relabels the button, applied to the real dialog before it is shown; how `runSetup` picks it up still needs a look. The test `setupDialogConfirmsWithOk` builds a real `QPrintDialog`, prepares it, finds its `QDialogButtonBox` and compares the Ok button's text. It compares against `QCoreApplication::translate("QPlatformTheme", "OK")` rather than a literal, so the check still holds under a translated locale.

This file needs three more headers: `QDialogButtonBox`, `QPrintDialog` and `QPushButton`.